Building the search index and computing document keys is slower than it needs to be on large bookmark collections. Two per-character and per-name costs add up. The plain-text copy in `MarkFreeIndex::build` turns line breaks, paragraph ends, cell starts and table ends into line feeds one unit at a time. `keyOf` builds a full string for every start-bookmark name only to hash it and throw it away. I want both paths faster without changing any output: the index text and the key hashes must stay exactly as they are today.

Today the `copy` lambda in `MarkFreeIndex::build` walks the UTF-16 units one by one. It writes `u'\n'` when `RtfScanner::endsBlock(u)` holds or when the unit is `RtfScanner::LineBreak`, and copies every other unit through. In `keyOf`, each document goes through `ScanStartBookmarkNames`, which clears and fills a `std::vector<QString>` with fresh `QString` copies. The loop then hashes each name with `qHash(name, NameHashSeed)` and pushes the hash. All that allocation exists only to feed a hash.

For the copy, I want an SSE2 pass over eight units at a time, with the existing scalar loop kept for the tail and for builds without `__SSE2__`. The four special values come in adjacent pairs: `LineBreak`/`ParagraphEnd` and `CellStart`/`TableEnd`. Masking each unit with 0xFFFE therefore folds each pair onto its even member, so two equality compares cover all four values. I pin those assumptions with `static_assert`s on the XOR and the low bit. A blend through and/andnot then picks the feed or the original unit. This relies on `endsBlock` meaning exactly `ParagraphEnd`, `CellStart` and `TableEnd`. I still need to confirm that against its definition; if it covers anything else, the vector path would diverge from the scalar one. Neighbours such as U+202A or U+FDD2 must pass through untouched, and the masking keeps that true.

For the key, I prefer a callback over reusing a vector of `QString`. The name scan becomes a template taking a sink, with `ScanStartBookmarkNames` kept as a thin wrapper for existing callers. A new `ForEachStartBookmarkName` hands each name over as a `QStringView`, so `keyOf` can hash it in place. `qHash` on a `QStringView` should give the same value as on an equal `QString`, so the stored hashes keep their values. Making `nextSpecial` always inline helps the templated scan as well.

One edge case matters. With the callback, names reach `r.names` while the scan is still running. If the light pass then fails and returns false, some hashes have already been pushed. So the fallback branch has to truncate `r.names` back to `first` before the full `RtfScanner::scan` adds its own names. Otherwise stale or duplicate hashes would creep into the key.

Tests should check that the index text equals the scalar result for inputs whose lengths are not multiples of eight. They should put each special unit at every lane position, including the tail, and put their neighbouring code points in too. For keys, a document whose light pass bails after reading some names must give the same name hashes as before. Names from the light pass must hash identically to the old `QString` route.